The per-column description type used by dataset-backed tables is called ColumnSpec, and the model exposes each entry through columnSpec(i). This rename is wanted so the name says what the type is: a column in a grid. Every place that builds or reads these columns, including the party form kit's listView helper, has to follow the new name so the project still builds.

Right now listView takes a std::vector<ui::ColumnSpec>, moves it into a ui::DatasetModel, and then loops over the model's columns. For each column whose width is above zero, it sets the view's column width from model->columnSpec(i).width. The model is changing to take std::vector<GridColumn> and to expose gridColumn(i), and the header moves to ui/GridColumn.h. So this file needs three updates: the include, the parameter type in listView, and the two accessor calls inside the width loop. The declaration in the kit's header must match too, both its forward declaration of the struct and listView's signature. Nothing else in the behaviour changes. The model is still made read-only on request, rows are still selected one at a time, and widths are applied only when positive.

I am doing a straight rename everywhere rather than keeping a ColumnSpec alias. An alias would leave two names for one thing. The archive grid in the preventivi form also reads these widths and builds ColumnSpec values, so it needs the same edit. Other callers still need a look. There is no runtime behaviour to test. What has to hold is that everything compiles and that column widths still come out as configured.